Castling in positions set up from a FEN tag only works when the king starts on e1/e8 and the rooks start on a and h. In Chess960 or other set-up positions, the king and castling rooks can stand elsewhere on the back rank. There castling is resolved from the wrong squares and the board ends up corrupted. Castling written the way engines write it is also not recognised: the king's squares ("e1g1"), or the king moving onto its own rook. Castling should move the real king and the real castling rook to g/f or c/d, whatever files they start on. Both notations should be accepted, and castling reported from squares should use the king-takes-rook form when the position is not standard.

Today, resolving "O-O" or "O-O-O" in Resolve hard-codes the king's from-file as 5. Execute clears board[5] and takes the rook from file 1 or 8. RecordChange touches the same fixed squares. In a Chess960 start or a set-up position, the king or rook may not be there. The fixed-file code then empties the wrong square and leaves a duplicate rook behind. Undo data covers the wrong squares as well. The rook files are now available per side and wing through CastlingRookFile, which is fed from the FEN castling field or the outermost back-rank rooks. This file needs to use it everywhere the fixed corners appear.

I am adding a rook_file field to Resolution, filled from CastlingRookFile(side, long_side ? 1 : 0). The king's from_file comes from Slots(side).king when that king stands on the back rank. Otherwise it falls back to 5, so the old behaviour holds when the slot is empty or off-rank. In Execute the order matters. In Chess960 the king can land where the rook stood, or the reverse. The old code emptied the rook square after placing the king, which with a rook file that varies could erase the king. So I empty both the king's square and the rook's square first, then place the king on to_file and the rook on 4 or 6. RecordChange must touch move.from_file and move.rook_file rather than 5 and 1/8. Otherwise the saved "before" bytes miss the squares that actually change.

On input, there are two new paths into castling. In NormaliseText, bare coordinate text from the side's own king gets checked with IsCastlingSquares. If it matches, I rewrite the text to "O-O" or "O-O-O", keep any trailing annotation characters, and return early. That way it never gets the "K" prefix and becomes an ordinary king move. In Resolve, the lettered form "Ke1g1" appears as kind == King with a full from-square (by == 3). It gets the same check and rewrite, then recurses once into Resolve to take the castling branch. IsCastlingSquares already refuses the king-onto-rook form in the standard setup. That keeps ordinary games from gaining a new reading of something like "e1h1".

I considered special-casing castling in Execute by scanning the back rank for the rook. Doing that at every site would split the definition of "which rook castles". Carrying rook_file in the Resolution keeps a single source, and RecordChange and Execute use the same value.

For output, LocateMoveText reports located_ squares to whoever asks for the move by coordinates. For the standard geometry (king from 5, rook on 1 for c-side or 8 for g-side) I keep king-to-g/c, so existing consumers see no change. Anywhere else I report the rook's file as the target. That is the king-takes-own-rook convention Chess960 engines expect, and it removes the ambiguity when the king barely moves or doesn't move at all.

Tests should cover several cases:
- A Chess960 position where the king is on d1 and the a-side rook is on c1, castling long. The king lands on c1 where the rook stood, and the rook goes to d1 with no duplicates left behind.
- Undo after such a castle restores all four squares.
- "e1g1" and "Ke1g1" in a standard game both become O-O.
- "e1h1" in the standard game is not taken as castling.
- In a set-up position, king-onto-rook text castles, and LocateMoveText reports the rook file as the destination.
- Trailing check marks survive the rewrite.

The remaining edits in this file, apart from including <string>, are formatting only.